When a company keeps its books on a database server, the Tools window's "Sigurnosna kopija" commands still back up only the program folder's database files. That folder does not hold this company's books. The clerk should be able to back up such a company's books into ordinary files, either in the back-up folder or in a folder they choose such as a USB stick. Those copies must be checked like folder back-ups, must show in the list as a server company's copy, and must never be restorable over the program folder.

Today backUpDatabases copies the folder register and the book files into a dated folder. It builds the copy in a hidden staging folder, writes a manifest, checks each file, and renames the folder into place last. BackupInfo lists such copies by path, time and files. For a company on a server none of this reaches its books. I want backUpServerCompany and backUpServerCompanyTo to produce the same layout (kopija.json, tvrtke.mdb, the book files), so listing and checking work unchanged. The register copy should hold only this company's row and its books under their server ids. Each book is copied in one snapshot with copyServerBookToFile and compared against its schema. I'm not inventing a separate format because reusing the layout keeps the staging and verification paths shared.

The manifest gets a "posluzitelj" object naming the company. Manifest and BackupInfo carry serverCompany so the list can show the company's name beside the copy. restoreBackup must refuse such a copy, because putting it in place of the program folder would wipe every other company's books. The frmAlati backUp and backUpTo handlers pick the server variant when context().companyServer is set. They also need serverBackupMessage, since backupMessage probably speaks of the folder's databases. Tests should pin down that the register copy has exactly one company, that the manifest round-trips the company name, that restore refuses the copy, and that a missing company raises DbError.